The program's settings dialog has no option to lock the program after a period of inactivity. If someone steps away from a workstation while logged in, the open session stays available to anyone nearby, and patient records, payments and notes can be read. The station's owner should be able to set, in the dialog, how many minutes of inactivity pass before the program locks, or choose "never". The value should be kept between sessions.

Today TMainOptionsForm builds a backups group with the archive path and count, then the NETOPT checkbox. Load fills these from the station settings, and Save writes them back and calls InitPaths. There is no setting for an idle lock. The lock itself is probably driven by an IdleLock object that is created in main after the login window. It needs a stored timeout, and I want to read and write that timeout through IdleLockMinutes and SetIdleLockMinutes from core/IdleClock.h. I am not adding it to the station record written by Write(). That keeps the timeout independent of the NETOPT folder switch, which happens right after the write.

I am adding a "Захист даних" group holding a QSpinBox. Its range runs from 0 to 24*60 minutes, it has the suffix " хв", and zero shows as "ніколи" through setSpecialValueText, so zero reads as "disabled" rather than "lock immediately". Load sets the box from IdleLockMinutes(). Save stores the value right after the station write and before InitPaths, inside the same Save body. The ordering against InitPaths still needs a look: if the idle setting lives in a file whose location depends on the paths, it could end up in the wrong place. A test should check that 0 stays 0 after saving and loading and means no lock, and that the upper bound is kept.